Several pipeline test fixtures each carry a private copy of the same helper. It queries a sink's total byte count, takes its buffer, copies the bytes into a container and frees the buffer. The signature module tests, the cipher module tests, the compression tests and at least one other fixture all repeat it nearly verbatim. One copy even builds its container differently from the others. Collect this behaviour in one shared test helper so that every fixture reads sink output the same way and a fix to it lands everywhere at once.

Today the signature module fixture has a `take(QELPipeModule *)` member. It asks the module for `QELAnnotation_QueryTotal` into a 64-bit total and for `QELAnnotation_TakeBuffer` into a `void *`. It builds `Bytes` from the buffer as chars, then calls `qelMemFree`, and each step goes through `EXPECT_EQ` against 0. The cipher and other fixtures repeat this exactly. The compression fixture differs only in building its `Bytes` from a `uint8_t` range. That difference tells me the `Bytes` type is not the same across these fixtures.

Because the container types differ, I plan a templated free function in a shared test header, `qeltest::takeSinkOutput<Bytes>(module)`. Each call site names its own container type, and the helper builds it from the buffer's start and end. The alternative is one helper that returns a fixed type, but that would force conversions at the call sites, so I prefer the template. In this file it is a plain rename. `signOnePass` passes the chain head. The detached-signature test passes the sink itself, and it keeps its comment that annotations at the head go down the data path. I keep each of those arguments as it is. The helper has to stay non-fatal (EXPECT rather than ASSERT) so that it can still return a value.

Every fixture needs to include the new header and drop its private `take`. The compression tests also call it from void helpers and from decode paths whose status may be an error. The helper therefore has to cope with a sink that holds zero bytes: it still queries the total, takes the buffer and frees it whatever the status. The existing tests pin the behaviour down by producing the same bytes as before. There is nothing new to assert beyond that.